The steady and transient command-line parsers each repeat the same boilerplate. Each builds a map of option setters, copies its names into a set of known options, reads the arguments, then loops to apply every given value. The two copies can drift apart. Option reading and applying should live in one shared place, so both parsers behave identically and new parsers don't repeat the pattern.

Today Parse and ParseTransient each declare a local Setter alias over std::function and a const std::map of setters. Each then fills a std::set of known names from the map's keys and calls ReadGiven with that set. After returning early on help or version, each walks read.values and calls setters.at(name) for every given option. That is the same five lines twice, and it is why both files include functional and set. I'll move the map type into the shared header as Setters. Next to ReadGiven I'll add ReadAndSet, which derives the known set, calls ReadGiven, and applies the setters only when neither help nor version was asked for. That matches the current early return, so no setter runs, and no Number or Whole validation fires, on a help request.

Setters still run in the map's name order, as before. Bad checks that use given["L"] keep working, because ReadAndSet returns the same Given. The callers' own validation still runs after it, and both parsers then drop their functional and set includes. A test should pin down two things: --help with an otherwise malformed numeric option still reports help instead of a usage error, and unknown options are still rejected.